The `decode` routine for `Settings` reuses a single `field` variable and reassigns it inside `if` conditions for every field. That makes it hard to see which value feeds which setting and easy to mix them up on later edits. It should be reworked for readability, with exactly the same parsing behaviour and failure cases.

Right now `decode` pulls successive fields from a `FieldReader` into one mutable `std::optional<QByteArray> field`. It does this through `if (!(field = reader.next()))` assignments. Each field feeds one setting: `PallixSetActive` and `VEeprom` through `digitValue`, `DefaultSet` from the upper-cased last character minus 64, and `StealthMode` through `digitValue`. An empty third field is rejected before `back()` is called. The logic is fine, but assignment-in-condition plus one shared name hides which field is which.

I'll give each field its own const optional (`active`, `eeprom`, `defaultSet`, `stealth`) and do each check on a separate line. I'm not writing a helper or a loop, because the per-field conversions differ and four fields don't justify the abstraction. The order of reads, the early `return false` on a missing field and the `isEmpty` guard on `defaultSet` must stay exactly as they are. Tests should cover a full round trip with `encode`, input truncated after each field returning false, and an empty default-set field returning false.